Text on a printed sheet can end flush against the top of the page number's line, so the page number looks jammed against the content above it. The page number needs visible room: text and lines should stay at least a quarter of an 11-point line above it. The sheet checker should report anything that reaches into that clearance, and the page layout should keep content out of it.

In `sheetFaults` the band check compares each text run's bottom (its y plus `platform::lineHeight(run->size)`) and each line's bottom against `kNumberY`. A fault is reported only when the content goes past 15600, so text ending exactly on the page number's top line passes. I am adding a file-local `kNumberBand`, equal to `kNumberY` minus a quarter of `lineHeight(11)`, and both band checks compare against it. `kNumberX` and `kNumberY` stay as they are, because they still give where the page number itself is printed. `lineHeight` is probably not constexpr, so `kNumberBand` has to be a plain `const`.

The layout has to agree with the checker, or every laid-out page would fail it. So `layOutPage` tightens blank lines against a new `report::kContentBottom`, defined the same way, and the header comments describe the band as starting a quarter line above the number. Each file defining its own constant leaves a chance for them to drift apart, so later they could share one. The tests should pin down the boundary: a page whose last line ends exactly at `kPageNumberY` now has a blank shortened. Laid-out bottoms should fall between `kContentBottom` minus 1 and `kContentBottom`.